When the baseline run of the game (started with no settings file) hangs or does not close within 30 seconds, the memory check quietly compares against a bogus baseline. The test should fail clearly and say the baseline run timed out, not pass or fail for a misleading reason.

Baseline() starts a child copy of the application with TT_HOSTILE_SETTINGS pointing at a settings path in the folder, calls waitForFinished(30000), and then parses the second line of standard output as the peak memory in KB. The return value of waitForFinished is ignored. If the child hangs or is slow, whatever partial output exists gets read and toLong() probably returns 0. The memory assertion then compares against 0 + 8 * 1024. That can give a false failure that blames the settings file, or a pass against a meaningless bound.

I'll have the lambda return -1 when waitForFinished reports a timeout. Before the memory comparison I'll add a QVERIFY2 that Baseline() is above 0, with a message saying the no-settings game did not start and close within 30 s. A bad parse also returns 0, so this one check covers both the timeout and a bad parse. Because baseline is cached, a timeout marks every later row as failing with the same clear message, which is fine.